The note tracker's per-frame spectrum work runs slower than it needs to. Whitening finds the largest local level with a single running maximum, so each comparison waits on the one before it. Then candidate search makes a second full pass over the whitened bins only to add them up for their mean. Both costs are paid on every analysis frame. I want this per-frame work to take less time while the tracker's output stays bit-for-bit identical: the same floor, the same whitened mean, and the same candidates, including when bins hold NaN or the bin count is not a multiple of four.

Today `whitenSpectrum` fills `localPower` from the cumulative sums and calls `takeLocalLevels`. It then scans `localRms[1..maxBin]` with one running `std::max` that starts at zero, scales that largest value by `whiteningFloorFraction` into the floor, and writes `whitened[1..maxBin]`. Later, `findCandidates` passes the level and flatness gate and then walks `whitened[1..maxBin]` again, adding each bin into a double to get `meanWhitened`. The maximum loop is one long dependency chain. The sum is a whole extra pass over memory that was just written.

For the maximum, I want a small free helper that keeps four running maxima over strides of four, folds the leftover bins into the first, and combines the four at the end. A maximum does not depend on order, so the result matches the single chain. NaN behaviour also matches: `std::max(m, NaN)` returns `m`, because `m < NaN` is false, so NaNs are skipped in every lane just as before. All lanes start at +0, which keeps the "largest of zero and the values" meaning, and a count of zero returns zero. I would not change the sum the same way. Splitting a double accumulation across lanes reorders the additions and can change the last bits of `meanWhitened`, and therefore which candidates are found.

So the sum moves into the whitening loop instead. Each whitened value goes into a local variable, is stored, and is added to a `whitenedSum` member in the same bin order as the old loop. The result is the same value, without a second pass, and the `std::pow` calls in that loop hide the addition latency. The member goes in the class next to `localRms`, with a note that it covers bins 1 to maxBin in bin order, and it is reset to zero at the start of the loop. `findCandidates` then divides `whitenedSum` by `maxBin` just as it divided its own local sum. Whitening probably always runs before candidate search within a frame, but I still need to check every caller to confirm that a stale sum from an earlier frame can never be read.

Tests should pin down candidates that are identical to the current ones across a set of recorded frames. The helper needs its own tests: counts of 0 to 7 and some larger counts that are not multiples of four, an input that is all negative (which returns zero), NaNs in various positions, and a maximum placed in each lane and in the leftover bins.